Setting a deadline is on every operation's path, and today it reads the precise monotonic clock each time, which costs about 30 ns under a hypervisor. We want the start of a deadline read cheaply, from the coarse clock. A deadline must never end earlier than the precise clock would make it, and it may end only slightly later. Tests that install a fake clock must keep exact arithmetic, and a test should pin down the real-clock bounds.

Today nxSetTimeout sets state.Deadline to Now() plus the timeout, and Now() goes through gTickCount, which on the real clock is platform::MonotonicMilliseconds. I plan a second hook, gStartCount, used only for the start of a deadline. Its real default reads MonotonicCoarseMilliseconds and moves the reading up by two coarse ticks, rounded up to whole milliseconds. The coarse clock only lags the precise one. One tick of lag is the rule, but under load we saw a lag of two. Adding two ticks means the deadline comes no earlier than the precise clock would set it, and at most two ticks later. Reading the coarse clock bare would make deadlines fire early. Switching gTickCount itself would also make the checks coarse, which is wrong. nxSetDeadlineClock has to set both hooks, so a fake clock stays exact for both. If clock_getres or clock_gettime fails on CLOCK_MONOTONIC_COARSE, the margin is 0 and the function falls back to the precise clock. The margin is cached in a static.

The new test uses the real clock. In each of 100 rounds it reads the coarse clock, calls nxSetTimeout(100, true), then reads the precise clock. The deadline must be at least the coarse-before reading plus the margin plus 100, and at most the precise-after reading plus the margin plus 100. The lower bound holds because the coarse clock never goes backwards. The upper bound holds because the coarse reading never runs ahead of the precise clock. At the end the test resets with nxSetTimeout(0, true), so the deadline goes back to none. The header comments should record that a real-clock deadline can end up to two ticks late but never early.